Documentation screenshots of detail panels in the host record list forms cannot be produced automatically. The screenshot tooling needs a way to open a list form with a given detail panel showing, beside a real record. The window must be large enough for both list and panel. Address panels must show an address of their own type.

The host record list already has what I need. EnsureOpen opens the record set. FDetails can find a panel by class name and show it. Locate positions the list on a DBID. I want an override of OpenDialogForScreenshot that takes a panel class name. If no panel of that class exists it returns nullptr. Otherwise it moves to the active row, falling back to row 0 via std::max when the active recno is negative. It only does this when the set has records, so an empty list doesn't call GetDBIDByRecNo. Then it shows the panel, grows the window to at least 1400×1000 without shrinking it, and returns the form itself. Grabbing the whole form keeps the list in the picture as well as the panel.

TfrmHostAddresses needs its own override. A panel bound to one address type would otherwise land on a mismatched row. It looks up the panel's item type among KindTypes[1..3], calls SetAddressKind to filter the list to that kind, and then defers to the base. Both headers declare the override.

A test should check these cases:
- an unknown class gives nullptr;
- an empty list still shows the panel;
- the resulting size is never smaller than the minimum;
- for addresses, the combo index matches the panel's type.